When a connection is marked corrupted, running a multi-statement SQL text is judged as one unit. A text that opens with transaction control, such as "BEGIN; INSERT ...; COMMIT", can let its write through. A read-led text such as "SELECT ...; END" skips its END and leaves the transaction holding its lock. Each statement should be judged on its own: transaction control runs, reads do nothing, and the first write raises the corruption error.

Today `TDatabase::Exec` makes one decision for the whole text. If `SIsTransactionControl(sql)` holds, the entire text runs normally. Probably only the leading statement is inspected, so any write after a leading BEGIN or COMMIT reaches the corrupted file. Otherwise `SWritesAnything` either throws or the whole text is dropped, including any COMMIT, END or RELEASE inside it. I will keep the normal path as `ExecAll` and add `ExecOnCorrupted`. It walks the text with a helper that classifies the first statement and returns where the rest begins. A write throws, and nothing after it runs, just as after any failed statement. A BEGIN that already ran stays open for the caller to end. Transaction control is run alone through `ExecAll` on a copy of that statement's text. Reads are skipped. If the rest pointer fails to advance, the loop stops, while stray semicolons are passed over and the statement after them still runs. A statement that does not compile should probably count as a write, so it raises too. `LDbStatement::StepOneRow` needs the same three-way classification so prepared statements agree.

Tests should cover these cases: lowercase and commented BEGIN, COMMIT or RELEASE followed by an insert, RELEASE alone through both paths, a prepared SAVEPOINT, a comment and read before END, and an insert into a missing table. Each case should check the error code, that autocommit returns, that the lock is free and that the rows are unchanged.